The performance table window's title gains another "(version)" suffix every time the window is activated, so after a few focus changes it reads "Performance table(v)(v)(v)…". It should always be the translated design caption followed by the version exactly once. The two axis captions, "Evaporating in columns" and "Condensation in rows", should also come out right after every activation. That means the translated caption plus a single unit in the current system, such as "(Deg. C)" or "(Deg. F)", never a doubled or stale unit. Their text should not depend on a copy captured once and then reused.

In FormActivate, TranslateActiveForm runs and then the code appends "(" + app.Version + ")" to whatever windowTitle() currently holds. Nothing resets the title first, so each activation stacks another version suffix. The axis labels avoid the same growth in a different way. FormShow stores m_label1Base and m_label2Base and writes them to Label1 and Label2. FormActivate fills the bases from the label text only when they are empty. It then always builds the label from stripUnit(base) plus the unit. The cached base is never refreshed, so any caption that TranslateActiveForm or the component loop writes into Label1 or Label2 is thrown away in favour of the stored copy.

The cache exists because stripUnit only matches the lowercase forms, " (deg. C)" and " (deg. F)". FormActivate appends " (Deg. C)" or " (Deg. F)" with a capital D. Stripping the current label text would therefore miss the suffix it just added, and the unit would pile up. If I make the endsWith check case-insensitive, stripUnit removes either spelling. I can then work straight from Label1->text() and Label2->text() and drop m_label1Base and m_label2Base from the class. FormShow goes back to setting the label captions directly. For the title I take the same stance and avoid a cached copy. I set the design caption "Performance table" before TranslateActiveForm runs, so translation always starts from a known string and the version is added once.

There are edge cases. Imperial forms get their captions with "(deg. F)" in FormShow, and that must become " (Deg. F)" and not " (deg. F) (Deg. F)". The loop over translated label texts only writes when the text is non-empty, so an untranslated label keeps its previous text. That text then has to strip cleanly, and the case-insensitive match handles it. stripUnit also lists the forms without a leading space. With case folding, a caption that ends directly in "(Deg. C)" with no space is stripped as well.

A test should check the metric form's window title. It should equal "Performance table(" + appState().Version + ")" after activation, not a repeated suffix. It should also check that Label2 on an imperial form reads exactly "Condensation in rows (Deg. F)". The existing Label1 metric check, "Evaporating in columns (Deg. C)", should still pass.